When a second copy of the program starts while the first is still setting up its main window, for example while a set-up box waits for an answer, the request to show the running copy is lost. Nothing comes forward, and the person may not see the waiting box. A second start should always bring forward whatever there is to show: the main window if it exists, or the set-up box otherwise.

Today main connects SingleInstance::showRequested only after kordel.InitMainWindow() returns. It uses frame as the context object, so the connection cannot exist until the frame does. If InitMainWindow runs a modal set-up box, that box runs its own event loop, and a show request arriving from a second start during it has no receiver. ShowMainWindow also assumes frame_ is set and passes it straight to restoreWindow.

I am moving the connect ahead of InitMainWindow and using &app as the context, since app lives for the whole run. ShowMainWindow then needs a fallback. If frame_ is not yet set, it restores QApplication::activeModalWidget() instead, and it does nothing if that is null. This needs the QApplication include and a note in the header comment. The "show" log line is still written either way. A test should cover two cases. First, a show request during the set-up box raises that box. Second, a request with neither a frame nor a modal box does not crash.